When a project is reopened, the project code cannot reset the registration's FFT picture to its blank state: white, reading " Not defined ". It should go through the registration controller, so this picture is cleared one way everywhere and project loading needs no drawing code of its own.

Right now `ClearFFTPicture` is a private helper of `RegistrationController`. It sits with the run internals like `RankOptimizeAndStack` and `StoreReferenceSpectrum`, so only the controller itself can blank the picture. I am splitting `ProjectController::ApplyProject` into `RestoreSettings`, `OpenProjectInput`, `RestoreFrameTable` and `RestoreStages`, and I want to drop its `ui/Canvas.h` include. The restored stages probably need the FFT picture reset. Painting it from the project side would copy the white fill and the text. A friend declaration would couple the two classes more tightly than needed. So I make the existing method public, next to the other public switches, and keep its comment.

Nothing else in the controller changes. I still need to check that calling the method from outside a run does not depend on any run state. Note that a single still frame returns before `RestoreStages`. A test should load a project that has no reference spectrum and check that the FFT picture is white and reads " Not defined ".